The station counts nobody today. When a person leaves the picture, goes unseen too long, or is in view when the camera is lost, the pipeline's result for that person never reaches the station. Those results should be numbered, recorded, published and counted in the day's totals shown to the operator.

The host class already takes the pipeline's callbacks: reference reports and corrections are turned into signals, and picture masks are handed over between threads. The pipeline host interface is gaining a personFinished callback. Per its comment, that callback runs on the frame thread and also on whatever thread calls signalLost. Emitting one queued signal per person carrying the whole result would work. But Station::stop calls signalLost and then needs the people who were in view before the record closes, and a queued signal would not arrive in time. So I'll collect the finished people in a vector under a new mutex in personFinished. A plain takeFinishedPeople then swaps the vector out in order, and the owner thread can call it directly during stop.

peopleFinished carries no data. It is only a prompt to come and take the people, and I want it sent once per batch, not once per person, probably only when the vector goes from empty to non-empty. I still need to check that the station connects it with a queued connection and calls take on its own thread. A test should pin down three things: order is kept across several calls, take leaves the store empty, and people finished during signalLost can be taken at once, with no event loop running.